When a folder's animation settings say nothing about timing, exporting it from the command line plays each drawing for a single frame time. Gaps in the numbering are skipped, so 000, 002 and 005 come out as three frames instead of six, and the result does not match the timing the drawings' numbers imply. Such a folder should be timed by its numbers, with each drawing held until the next numbered one. A folder that sets `timing=skip`, or an export given `--timing skip`, must keep today's skipping behaviour. Exports should then agree with what the folder's numbering means.

Today, an export of a folder with no timing setting falls back to skip timing. The command-line tests show this directly. Exporting `Dir()` to `s.mp4` with no `--timing` option gives 3 decoded frames. Passing `--timing hold` gives 6. Several other tests quietly depend on skip being the default. The run written with `--from 1 --to 3` and `--fps 10` expects frames 001 and 003 only, with the missing 002 skipped. The bad-input case `--from 2 --to 4` expects "no frames from". Two cases in the problem-naming test expect "no frames from 050 to 060 ... (it has 000 to 012)" and "no frame 005 ...".

The need is that the default should follow the drawings' numbers. The player already reports `Timing::kHold` for a folder whose settings hold only a scene length. The new scene-length behaviour only does anything under hold timing. The timing cases say "skip timing takes no length", and a folder with `timing=skip` keeps 48 frames even with `scene_length=78`. If the command line stayed on skip, the scene length would do nothing for any folder that had not chosen hold explicitly. I could instead require users to pass `--timing hold` or write it into the settings. I'd rather make hold the fallback, so a folder that says nothing behaves the same in the player, the export dialog and the command line. An explicit `timing=skip` in the settings and `--timing skip` on the command line both still win.

The cost is that earlier expectations change meaning. Under hold, 001 holds through 002 to 004, so `--from 2 --to 4` no longer fails. The export dialog test has the same problem: 001 holds through 005 and 006. A closed range like 050 to 060 would probably be filled by 012 held forward. A single-frame range at 005 would be filled by whichever drawing precedes it. These tests are about error text and skipped frames, not the default, so I pin them to `--timing skip` rather than rewrite their messages. That keeps each one checking the thing it was written for.

Some cases should stay as they are. `--from 13` with no `--to` still expects "no frames from 013 on". The timing rules suggest an open-ended range past the last drawing has nothing to hold without a scene length, though I should confirm the reporting path agrees. `--from 5` with its "cannot read frame 005.bmp" message also stays. So does `--scale 0`, along with the usage errors, which come before any timing is applied.

Beyond the default itself, the export path has to read the folder's settings for timing. It should fall back to hold only when neither the settings nor the command line name a timing. I need to check where that fallback lives now and whether the dialog shares it. The dialog test suggests the dialog's Timing box also starts at hold now.

The test should pin all three outcomes side by side in the hold-timing test. Explicit hold gives 6 frames and explicit skip gives 3. A folder whose settings say nothing also gives 6, which is the new behaviour I'm adding. The adjusted error cases still have to print exactly the lines they printed before and write nothing, and the listing check at the end still has to show the folder untouched.